With --fix-inlets, the receivers' hook solves property models in place at the inlet states. That moves values the steady solve then starts from, and sometimes the solve no longer converges from there. A run that would converge from the values as they stood before just fails. The solve should get one more try from those earlier values before it gives up. The report should still show what the first try took.

Today the steady solve runs once from the model's current values. After FixInlets, those values include whatever the hook left behind when it solved a receiver's property model at the inlet state. If Newton, settling and any continuation all fail from there, the result stands as a failure. Nothing remembers the values the hook overwrote.

I want FixInlets to hand back, optionally, each value it moved together with what it held before. The header gains a field on SteadyOptions holding these pairs, and the pair type has to move up beside it so the options struct can name it. SolveHeld still uses the same type. A second start applies only to a square system that did not converge. It sets these values over the original start and runs the whole attempt again. A value that is fixed or that the user gave is skipped, because overwriting it would change the problem. If the second attempt converges, it becomes the result, and SteadyResult records the first attempt's iterations in a new field that defaults to -1. If it also fails, the first result stands and its values are put back. That way a report never quietly shows the worse run. The caller in the driver collects the moved values and passes them through Show into the options.

A test should build a case that fails from the hook's state and converges from the earlier values. It should pin firstStartIterations, check that given and fixed values are untouched, and check that the first result is restored when both attempts fail.